Several terminal-rendering sources and test helpers drift from the project's formatting style. Includes are grouped oddly, long signatures run past the line limit, continuation arguments are misaligned, and switch case labels are indented differently from elsewhere. The wanted outcome is that these files match what the formatter produces, with no behaviour change, so later diffs stay small and readable.

This test helper header includes "console/terminal/frame.h" on its own above gtest, as if it were the file's main header. The other project includes are listed in one sorted block after the standard headers, so it belongs there, between "console/pc/cp437.h" and "console/terminal/glyphs.h". The `page` helper's signature runs past the column limit, so cursor_row moves to a continuation line aligned under the first parameter. The continuation parameters of `shows` are indented to a column that does not line up with its opening parenthesis, and need realigning. Nothing about what these helpers compute changes. The same pass touches the painter. It rewraps `paint_text` and rewraps the loop header in `too_small_message`, breaking it before the increment instead. In the frames test, case labels move to the level of the switch. The `blink` case's closing brace moves to line up with its label.

I am doing this by hand-matching the formatter's output rather than reshaping the code, such as splitting long signatures into structs. That would change interfaces for no gain. Moving the include can only matter if something relied on frame.h coming first, and that probably isn't the case since the other headers come after gtest anyway. A clean build and the existing tests passing unchanged are the check. No new test is needed, since no behaviour moves. Running the formatter across the tree afterwards should leave these files untouched.